The RTMP player ignores EMS control messages. It does nothing with ejection, mute, page-change or rostrum notices. Viewers are not kicked, muted or moved to the shown page. The player cannot tell when a user is put on the rostrum. It should act on this control vocabulary the way the other players do.

Today CRtmpPlayer::OnEms is an empty override, so every EMS message from the RTMP session is dropped. The class implements ILiveNotifyTarget. There is a shared EMS vocabulary whose target interface, ILiveEmsTarget, asks for eject, mute, page, rostrum and user-info hooks. I will switch the player to that interface and route OnEms through the shared handler, rather than write a second parser. Mute goes to the existing OnMuted, and the page notice goes to HandleEmsPage. The player also gets a user-info cache and settings. The rostrum hook needs new state, m_bIsRostrum.

Because this flag is per-play state, ResetVar must clear it with the other per-play flags. Otherwise a player reused after stop or reconnect would still think it is on the rostrum. A test should cover that reset, with IsRostrum() returning FALSE afterwards. It should also drive OnEms with eject, mute, page and rostrum messages. SetInVideoForTest lets it set the in-video and video-end state that rostrum handling probably depends on.